Skinned message boxes always show their caption (such as "Error") and button labels (such as "&OK") in English, even when the application runs in another language. Both should pass through the application's translation hook so that localized builds get localized dialogs. The caption lookup used elsewhere should keep returning the untranslated English key.

SkinMessage builds its box from a fixed caption, which depends on the kind (mkError gives "Error"), and fixed button texts such as "&OK" for mbOKCancel. Neither text goes through any translation, so a localized UI still shows English dialogs. SetSkinTranslator takes a callback that maps a string to its translation. The fix is to call that translator only at the point where the caption and button texts are placed on the widgets. SkinMessageCaption should go on returning the raw English string, because callers probably use it as a stable key. Translating inside it would also translate some strings twice. With a null translator the texts must pass through unchanged.

The test installs a translator that adds a "de:" prefix, answers the box through AnswerNextBox, reads the msgButton0 text and the caption, and clicks. It then checks for "de:Error" and "de:&OK". It also confirms that SkinMessageCaption(mkError) still returns "Error". It resets the translator to nullptr before the checks so later tests are not affected.